A mouse wheel in the terminal view scrolls only one line per notch, which feels sluggish next to the desktop's other scrolled views. A notch should move about as far as those views do for a view of the same height. Touchpads on X11 should keep following the fingers, and programs reading the wheel should still get one report per notch.

Today, whenever GTK's unit is not points, ScrollRecord::make turns every delta into points at one line of cellHeight per unit and marks it precise. That lumps real wheel notches together with X11 touchpads, which report in the same wheel unit, so a notch can only ever mean one line. I have to tell the two apart. The scroll handler can look at the event's physical device and count smooth scrolling from a touchpad or trackpoint as touchpad input. Only that case keeps the line-per-unit conversion. Everything else stays in notches, and the record needs a field to say so, because the header now leaves the distance to the view, which knows its own height.

For a wheel, scrollWheel scales a notch by a height-based distance. It is at least one line, so a view only a few rows tall still moves. When a program reads the wheel, a notch stays one line, so it gets one report per notch. Fractional notches from fine wheels have to add up. When the direction turns around, the leftover from the other way should be dropped, so that coming back lands on the line where scrolling started. Tests should cover several row counts, sensitivities, fractions, the round trip, X11 touchpad accumulation, and reports in the alternate screen.